Several test sources define small file-local helpers with very generic names: a line counter called `count`, menu and grid readers both called `text_of`, a status-bar collector called `reports`, and a `trimmed` string helper. If those sources are ever compiled together in one translation unit, or meet a same-named function from a header, the names clash or pick the wrong overload, and the failure is confusing to trace. Each helper should get a name that says what it does and that the others do not share. What the tests check must not change.

In the HPGL/2 plotter tests, an anonymous-namespace helper called `count` takes a `Lines` and a string and returns `std::count` over the lines. Next to it is `count_starting`, which already has a specific name. Every `EXPECT_EQ(count(l, ...), n)` in the file goes through `count`. The name matches the standard algorithm, and the call uses `Lines` and `std::string` arguments, so argument-dependent lookup pulls `std::` into overload resolution. That works today only because the arity differs. It is fragile and reads as if it were the standard call.

The wider problem is across files. One test file has `text_of(Int, Int)` for grid cell text, and another has `text_of(Int)` for menu item text. Elsewhere there is `reports()` for collected status-bar lines and `trimmed(std::string)`. Anonymous namespaces keep these apart only while each source is its own translation unit. If the test sources are merged, probably for a unity-style build, two `text_of` definitions would overload silently, and any same-signature pair would fail to compile. The failure would also depend on the order in which files are merged. I prefer renaming each helper to something specific over wrapping each file in a named namespace. The helpers are few, a descriptive name makes the call sites clearer, and I avoid extra qualification or using-declarations in every test.

In this file, `count` becomes `count_lines`, which pairs with `count_starting` and says what is being counted. The body keeps calling `std::count` with the qualifier, so it cannot recurse into itself. I change every call site, including the `PG`, `AD1,14;SA`, `NP256`, `RF`/`FT11` fill pattern, `CO` record, and `LB` label checks. I leave the expected counts exactly as they are. Lines that already use `std::find` directly, such as the search for `RF2,8,4,`, stay as they are.

In the other files, I rename the grid reader to `cell_text` and the menu reader to `window_text_of`. The status-bar store becomes `printer_reports`, and that includes the `SetUp` that clears it and installs `error_statusbar_hook`. The trimming helper becomes `trimmed_text`. `printer_reports` keeps its function-local static vector, so state still persists between calls as before. All the `clear()`, `size()` and `back()` uses in the raster printer tests have to follow the new name. I still need to look through the remaining test sources for other generic file-local names that could collide the same way.

The renames change no behaviour, so I add no new test. The existing tests are the check. Every assertion should keep its expected value and still pass. The sources should also build when compiled together, with no ambiguity or redefinition errors.